Several modal pop-ups (the edit menu's operation chooser, the transform dialog, the raytracer chooser) each draw a grey panel of buttons and then wait for a press, repeating the same setup of cursor hiding, full-screen viewport, panel fill, outline, button drawing, optional title and hit-testing. The duplication invites drift between pop-ups. They should share one way of drawing such a box and reading the choice, with no change in look or behaviour.

Today choose_operation in the edit menu builds six buttons and then does everything by hand. It hides the cursor, switches to the full-screen viewport, saves the current colour, sets light grey for both outline and fill, draws bar3d at 65,90 to 410,150, restores the colour, and draws each button. Then it waits for a press and loops with button_hit to map the press to popup_operations, returning EditOperation::none on a miss. The transform dialog and the raytracer chooser carry near-copies of this. The differences are in the outline colour, which is black for the dialog and whatever is current for the raytracer, and in whether there is a title.

I'll route all of these through a shared ui/button_box.h. It gets a drawing call that takes a description: the panel rectangle, an optional outline colour, the buttons, and an optional title with its position. It also gets a chooser that waits for a press and returns std::optional<int> for the button hit. Here the edit menu passes its panel and light_grey outline, and maps the chosen index to popup_operations or returns none. One edge case is the outline. When it is given, the drawing call must restore the previous drawing colour afterwards, as the old code did. When it is left out, the current colour must be kept, which is what the raytracer box relies on. A test should check that a press outside every button gives none and a press on button i gives popup_operations[i].